Bookmark saving rewrites the bookmark file on every save, even when nothing in the contents tree changed. When two readers have the same book open, the later save silently wipes out whatever the other one added. A chapter list generated from the text that cannot be written produces an error, although the user did nothing. Symbolic links to the bookmark file are not handled deliberately. Saving should write only real changes, keep bookmarks another reader added meanwhile, report what happened to the caller, and treat links predictably. Bookmarks are user work and must not vanish without notice.

Right now SaveToFile returns nothing and writes whenever it is called, unless the file's read failed and the tree is still what was read from it. The only thing the tree remembers about its file is the damaged case: m_damagedFile holds the absolute path of a file whose read failed, and m_bytesAsRead holds what the tree would write right after that read. That lets a save leave a damaged file alone while the tree is unchanged. For a healthy file nothing like this exists. An unchanged tree overwrites the file, and so does a tree whose file another reader has changed since it was loaded. Their additions are lost.

The fix is to give the tree a memory of its file in general, not just when it is damaged. I plan to keep four things. The first is m_file, the absolute path last read from or written to. The second is m_fileBytes, that file's bytes at the time, held as std::optional so that "the file did not exist" can be told apart from "the file was empty". The third is m_treeBytes, what the tree wrote then, or would have written right after reading. The fourth is a flag m_builtFromText for a tree produced by the chapter scan whose file has not been written yet.

A save then compares the tree's current bytes with m_treeBytes and writes only if they differ, or if the tree was built from text and the file does not exist. Comparing bytes is better than a dirty flag, because a bookmark that is added and then deleted counts as no change.

Before writing, the save rereads the file. If its bytes differ from m_fileBytes, another reader has written it. The save then parses the remembered bytes as the base and the current ones as theirs, and passes both to a helper, takeInOthers, which adds what they added. That helper probably builds on a BookmarkMerge module, which I still need to look at for its exact rules. I am choosing this over locking or last-writer-wins. Locking would need cooperation between instances that the file format does not give us. Last-writer-wins is exactly the loss we have today. Each reader's own deletions stay its own; only additions flow across.

Because callers need to know the outcome, SaveToFile returns a small SaveResult with three fields: whether it wrote, how many entries from another reader it kept, and why a text-built tree could not be written. A tree built from the text and unchanged since is not the user's work. Failing to write it should not throw; the reason goes into notWritten instead. Throws stay as they are for the user's own changes: "Cannot create file" and "Cannot write file", each with the reason. A new builtFromText call records that the tree came from the scan for a file that does not exist. forgetBookmarkFile clears the memory whenever the tree takes on new contents.

Links need a stated policy. A link that belongs to the user is written through: the file it leads to is replaced and the link itself stays. A link owned by another user, or one that leads nowhere, is refused, and LoadFromFile follows the same rule. For damaged files, a copy of the damaged file is made under BookmarkFormat::backupName before it is replaced, which also works behind a link. m_damagedKept ensures the copy is made only once.

Elsewhere, the main form has to use the returned result. Its damaged-file message should promise a backup only where the file can be written at all, probably checked through a SafeFile helper. Closing the window or switching books after a failed save should ask the user before bookmarks are lost.

The tests should pin down several cases. An unchanged tree, or a change that was undone, leaves another reader's file untouched. Two readers saving in turn keep each other's bookmarks, with othersKept counted. An unwritable text-built tree reports instead of throwing. Links behave as described, including the damaged-file copy behind a link.